On x86-64 ELF, the GOT and thread-local relocation operators (@GOTPCREL, @tlsgd, @tlsld, @gottpoff) are rejected with "cannot be used on the target of a call or jump" when written rip-relative, e.g. foo@GOTPCREL(%rip). That is the only way these operators are used on x86-64, so they need to be accepted there.

Today relocation_field_valid rejects any pc-relative field whose relocation operator is anything other than RELOC_TYPE_PLT or RELOC_TYPE_GOTPC. That rule fits i386, where @GOT, @tlsgd and the others are absolute GOT offsets. On x86-64 the new elf64 operator table maps GOTPCREL, tlsgd, tlsld and gottpoff to relocations that are pc-relative: R_X86_64_GOTPCREL, TLSGD, TLSLD and GOTTPOFF. x86_64_relocation_type returns those only for a 4-byte pc-relative field. So a rip-relative displacement, which the fixup marks pcrel, would fail the check in this function before it ever reached that mapping.

I will let these four kinds through when they are pcrel, but only when as.format->relocation_addends is set. That flag probably marks x86-64 here, and using it keeps i386 @gottpoff and @tlsgd rejected as pc-relative. I will not widen the check for dtpoff or tpoff, because they stay absolute. Tests should check that foo@GOTPCREL(%rip) and x@tlsgd(%rip) assemble to the correct relocations on x86-64, that the same pc-relative uses still give the error on i386, and that @PLT without pcrel is still an error.